The immediately-invoked lambda in the "a SID with bytes after it" case is crammed onto one line with its statements joined by semicolons, unlike the formatter's usual style. The table should be laid out the way the project's formatter lays it out, so the test stays readable and does not produce formatting noise later.

The table in GrantsTheRightOnlyToTheListedAccounts holds one case whose SID comes from an inline lambda. The lambda copies dock, pushes a trailing zero byte, and returns the copy. All of that sits on one line along with kSubscribe, and only the false expectation spills awkwardly onto the next one. The other row formatted alongside this one is the mine expression in SecurityDescriptor::Grants. There it goes the other way: the expression joins onto one line, which points to a wider column limit. That explains why the lambda's layout no longer matches what the formatter produces.

I want to change layout only. The case name, the lambda body, kSubscribe and the false expectation all stay exactly as they are. The fix is to put the rule string on its own line, give the lambda's body one statement per line, and then place kSubscribe and false together after the call. Nothing else in the file or in the table's other entries needs to move. Because behaviour does not change, no new test is needed. The existing case already checks that a SID with trailing bytes is not granted the right.